Filtering a large track list does needless work for each row. Every time a track's numbers are tested against a query, the start of each number column is looked up again, even though those positions do not change during one pass. The filter pass should avoid this repeated setup so that filtering stays fast on big libraries.

Today the `matches` overload that takes `NumberColumns` and a row builds an array of `const double *` on every call, one pointer per field, taken from `columns[i].data()`. Only then does it hand the array to `matches_at`. `TrackFilter::apply` calls this overload once per row, so the same pointers are rebuilt for every track. I will give `NumberColumns` a `fields()` method that returns that pointer array, under a `Fields` alias. I will also add a `matches` overload that takes a prebuilt `Fields` and forwards it to `matches_at`. The old overload stays and uses `fields()`.

I considered caching the pointers inside `NumberColumns`. I prefer not to, because the pointers become invalid once a column is resized, and a stored copy would go stale without anyone noticing. A snapshot the caller takes right before the loop keeps the lifetime visible, and I will document that caveat on `fields()`. In `apply`, I will take the snapshot before the `test` lambda. That is only correct if `folded_` does not resize its columns during the pass, and I still need to check that. A test should confirm that both overloads give the same result for every row.